The help text of the slot tool's diff command is hard-coded English: its description, the A and B file options and the --json flag never pass through the message catalog. Users running the tool in another language get untranslated help. These strings should be translatable like the rest.

Today setupDiff hands CLI11 literal English strings for the subcommand description, for the two required positional options A and B, and for the --json flag. None of them is marked for translation, so an extractor cannot find them and a catalog cannot replace them at run time. The other slot commands (backups, check, show, export, import, set) and the program-wide options get the same treatment, so diff should match them rather than go its own way.

I wrap each help string in the _() marker from support/messageCatalog.h and include that header. The option names "A", "B" and "--json" stay as they are, because they are command-line syntax, not prose. The call chain keeps ->required() on A and B; the lines only get rewrapped for length. One thing still needs a look: the _() lookup runs when setupDiff is called, so the catalog probably has to be loaded before the commands are set up. A test could check that diff --help shows the catalog's text when a translation is active, and the English text otherwise.